Today every inserted warehouse line gets the moment of saving as its HORA, even when the caller has already given the line a time. Imported orders therefore show the import moment instead of their record's date. On insert, a line should keep its own time. A line without one should still take the save moment.

The HORA column in TLineaAlmacen::Columnas is a Propia column. Its writer always returns Now() and ignores the line's HORA, so both insert and update stamp the row with the moment of saving. An imported order line is given its record's date, and that date never reaches LINEASALIDA. I don't want to change the column definition itself, because updates should keep writing the moment of the update. So in EscribirFila, after the columns have set their parameters, I'll override the HORA parameter with the line's own HORA. That only happens when inserting and only when HORA is non-zero. A zero HORA means "no time of its own" and keeps the Now() value.

The column comment needs to mention this exception. The tests should check three things. An inserted line with a set time stores exactly that time. An insert with HORA = 0 stores the saving moment. An update writes the saving moment no matter what the line holds. The order import should store each line with its record's date.